When a job's file is fetched over several connections, it takes its full size on disk right away. If the job list is checked again before the download finishes, that row's file is not recognised as the job's own. It should be, so an interrupted multi-connection download is still treated as the job's file.

In CheckRowOutput, a file counts as the row's own only if its current id matches job.OutputId and its size fits the row. For a resumable row, size plus one write batch (TInet::FileChunk * TInet::WriteBatchChunks) must reach row.DoneBytes. Otherwise the file must be empty, because that is how it looked when it was reserved. A multi-connection download breaks the empty-file rule. The file has its full size at once, with its segment state kept beside it. So a non-resume row whose file was fetched that way fails the size == 0 test and probably gets treated as someone else's file.

I don't want to drop the size test, because any non-empty file with the right id would then pass. Instead, in the non-resume case, I also accept the file when HasSegmentState(path) reports state beside it. That state is the real evidence of a segmented fetch. The resume branch stays as it is. The abort path needs to delete the segment state together with the partial, so no stale state is left to vouch for a file. A test should cover four cases. A full-size file with state and a matching id counts as ours. The same file without state does not. An id mismatch fails even when state is present. An empty file still passes.